The project's C++ sources are wrapped at inconsistent widths: some files break lines at a narrow column, while others carry lines well past it. I want one agreed line width applied everywhere, so re-running the formatter produces no churn and reviews show only real changes.

In this file, three constructs are split across two lines even though they would fit on one at the wider width the rest of the code seems to use. These are the case-insensitive character comparison in SameName, the parameter list of ReadIniString, and the whitespace-skipping loop condition in ParseIntLikeAtoi. The splits come from formatting at a narrower column than the rest of the project. The cause is the configured width, not any single file, so I would rather settle the column limit once, probably in the shared formatter settings, and reformat every affected file than hand-edit this one.

That means other files move too. Lines that fit the wider width join up, and lines longer than it get wrapped: the long test assertions, the one-line Table helper, and the ReadIniString declaration in the header, which still wraps, but at a different point, while the definition fits on one line. Nothing here changes behaviour. The check is that existing tests still pass and that a second formatter run over the tree leaves it untouched.